When another program holds the settings folder's lock and never releases it, for example a writer suspended from its terminal, saving a setting blocks forever, and the panel, which writes on its only thread, freezes. A write should instead give up after a short, fixed wait and fail, leaving the file unchanged and reporting plainly that another program has been writing it too long.

Today FolderLock opens the folder and loops on a blocking flock(LOCK_EX), retrying only on EINTR. Unsupported-lock errors (EBADF, ENOLCK, EOPNOTSUPP, EINVAL) let the write go on without the lock, and any other error becomes error_. Nothing limits how long the call waits, so a holder that is stopped but alive keeps us waiting indefinitely. There is no reliable way to interrupt a blocking flock from the same single thread, so I switch to LOCK_NB. I keep polling against a steady_clock deadline of 5 s, sleeping 1 ms between tries. Once the deadline passes I record EWOULDBLOCK as the error. EINTR still retries, and the NFS fallback stays as it is.

updateFileAtomically has to turn EWOULDBLOCK into a readable reason, "another program has been writing it for more than 5 s", before the generic errno path runs. The header comment should mention the 5 s limit. The test holds LOCK_EX on the folder from its own descriptor and checks four things: INIwrite fails with that exact reason, the file keeps its old bytes, and a write succeeds once the holder's descriptor is closed.